Our windows place every control by hand at fixed pixel positions, widened one at a time when a caption needs more room. With a larger system font or another style this keeps breaking: neighbours overlap or drift, hidden controls leave things jumping, a long location or folder name is cut off even when the screen has room for it, and long list rows run off the side. Windows should lay themselves out so that each control gets at least its designed size, or what its caption needs in the current font. The whole window should still fit on the screen.

Today the helpers here serve hand placement. `fittedWidth` widens a control to its caption, and `rightOf` tells the next control on the row where to start. `alignCaptionColumn` evens out a column of labels. Every window then does the arithmetic itself, and any width it misses shows up as an overlap. For a button, `captionWidth` feeds the text size into `sizeFromContents`. That folds in the style's own least push-button width, which the header comment says is meant to be left out. The one-argument overload reads the control's own text, which is only useful while callers size things one by one.

I am moving the windows onto Qt layouts, so these helpers turn into helpers that feed layouts. `setDesignedSize` sets a control's minimum to the larger of its designed size and its minimum size hint or, for a button's width, its caption. An empty label still reserves one line of height, because it gets its text later. `setBoxWidth` sizes a line edit for its widest expected text through the style's line-edit contents size. `keepRoomWhenHidden` stops a hidden control from collapsing its row. `layOutWindow` wraps the content in a grid whose minimum column width and row height keep the window no smaller than designed. `roomOnScreen` estimates the usable screen: the available geometry, less a title bar guessed at two lines of the title font and a few pixels of border.

For `captionWidth` I split out the chrome around the text. For a button I now ask `subElementRect` for the contents rect inside a 1000-pixel option rect and subtract its width from 1000. For a push button I also take off `PM_ButtonMargin`. That measures what surrounds the caption without the style's floor on button width. Labels and buttons treat ampersands differently: a label's text is measured as it is, and a button's with `Qt::TextShowMnemonic`. Callers of the removed overload and of `clockLabelWidth` need updating. The clock now raises its label's minimum width through `keepClockWidth` instead of returning a width.

The tricky part is a user-text caption in a layout. It should claim its whole caption, but only as far as the window can widen on its screen beside whatever shares the row. I find "beside" by temporarily giving the control a huge minimum width. That makes its row the widest, so the window's minimum width less that probe is what the rest of the row needs. Layouts cache their hints, so I invalidate them recursively before asking `minimumSizeHint`. During the probe the control's own resize events must not trigger refitting, so the event filter skips them while a flag is set. Afterwards I restore the control's size. The claimed width is clamped to at least 1 so that a tiny screen cannot produce a zero or negative minimum. The horizontal policy becomes `Ignored`, so the control's size hint never pushes the window wider than this claim.

Two further needs come from the new windows. `NameList` becomes a general eliding combo box with a chosen elide mode, and a folder list elides in the middle so that both ends of a path stay readable. Lists whose rows can be long get a delegate that wraps at word boundaries, or inside a word too long for a line. Its row heights come from a text layout at the viewport width, and the horizontal scroll bar is switched off. `backUpBeforeChange` leaves this file along with the `AutoBackup` include and the `ProgramFolder` declaration. Wherever it is still called needs a look.

Tests should pin down several things. A short push-button caption keeps its designed width, while a long one grows past it. A label's ampersand is counted as a character. A user-text caption's minimum width is capped at the screen's room minus its row neighbours, and its size is unchanged after probing. Wrapped rows grow taller as the list narrows. A folder list's tool tip appears only when its text is elided.